The result browser and the export step each keep their own private helper that printf-formats a message and converts it to UTF-16. The two copies have drifted: the browser's uses a 192-byte buffer and the export's uses 512. Since the messages are mostly Chinese, at three bytes per character in UTF-8, a long browser message could be cut off, possibly mid-character, while the same kind of text from export would not. I want one shared way of building these texts so every user-visible message gets the same buffer size and the same compile-time format checking.

Right now the display-texts file defines `Format` inside its anonymous namespace. It writes into a 192-byte `char` buffer with `vsnprintf` and passes the result to `Utf16FromUtf8`. The export code defines `Printf` with the same body but a 512-byte buffer. Both carry `__attribute__((format(printf, 1, 2)))`. Most of the callers build Chinese messages, such as the selection summary, the sort notice, the export summary, and the missing-file and flush-failure warnings. Each CJK character takes three bytes in UTF-8, and some of the export texts also append `std::strerror` output. So the byte length grows much faster than the character count suggests.

The real problem is the duplication. Two helpers that are supposed to do the same thing already disagree on buffer size. If a browser message ever gets longer, `vsnprintf` truncates it silently at 191 bytes. That can split a multibyte sequence, and the UTF-16 conversion would then receive malformed input. I would rather not keep adjusting two copies by hand.

My plan is to move the helper out of the anonymous namespace in the display-texts file and call it `FormatText`. I will give it the larger 512-byte buffer and declare it in the display-texts header with the printf format attribute. The attribute has to sit on the header declaration now, because that is what callers in other translation units see. That way `-Wformat` still checks every call site. `kGiBSectors` and the label helpers stay private, so I will reopen the anonymous namespace right after the function. I considered putting the helper in a separate utility header. The comment I am adding says this is the one place browser and export texts are made, and the display-texts module already owns user-visible strings. Having export include `results/display_texts.h` is therefore a reasonable dependency, and it avoids a new file.

On the export side, I will delete the local `Printf`, include the display-texts header, and switch `ExportSummaryText`, `ExportMissingText` and `ExportFlushFailedText` to the shared function. The format strings and arguments stay exactly as they are. After that the export file may no longer need `<cstdarg>`, or `<cstdio>` just for `vsnprintf`. I still need to check that nothing else there uses them before removing those includes. I also have to look for any other place in the project that keeps its own copy of this printf-to-UTF-16 pattern, since the goal is a single one.

The edge cases are mostly about length. 512 bytes still bounds the output, so a very long `strerror` string combined with a long message could in principle truncate. With the current message lengths that looks unlikely, but the limit does not go away. The `%.2f` and `%7d` formats behave the same as before, because only the buffer size changes for the browser texts. The export texts keep their 512-byte buffer, so their output does not change at all.

A test should check that the existing outputs are identical, for example `SizeCellText`, `SelectionText` across the GB, MB, KB and byte branches, `SortNoticeText`, and `ExportSummaryText` at its `2049` and `2097153` thresholds. It should also check that a browser-side message longer than 192 UTF-8 bytes now comes back complete, ending on a whole character. Finally, the build should still warn on a deliberately mismatched format argument, to confirm the attribute on the header declaration works.